On X11 the desktop pet's floating panel misbehaves under some window managers. Openbox's frame around the panel takes every click in the panel's rectangle, even when click-through should let clicks reach the windows beneath. Other managers, such as kwin and mutter, push the panel back inside the screen. Some managers also forget the "sticky, above, out of the taskbar" requests after the panel is hidden and shown again.

The panel should stay on every workspace and out of the taskbar, honour its input shape, go anywhere on the screen, and stay above ordinary windows that are raised or mapped over it. Its tooltip should still show even though the panel is never the active window.

Right now FloatingPanel is a managed Qt::Tool window. On every show, applyDesktopHints writes _NET_WM_STATE (sticky, skip taskbar, skip pager, above) and _NET_WM_DESKTOP as properties. It also sends the matching EWMH client messages to the root. The trouble comes from the manager owning the window at all. Openbox reparents it into a frame, and that frame takes every click in the rectangle whatever the panel's input shape says. Kwin and mutter clamp it inside the screen. More hints will not fix this, so I'll add Qt::BypassWindowManagerHint and let the panel be override-redirect. An unmanaged window already shows on every workspace and in no taskbar, so applyDesktopHints, internAtom, sendToRoot and the <array> include can all go.

What the panel loses is the manager's stacking. Nothing will keep it above a window that gets raised or mapped later. I'll handle that myself: watch SubstructureNotify on the root and, when a normal child is mapped or changes place in the stack, put each visible panel that sits beneath it just above it. Raising the panels to the very top would be simpler. Going just above the raised window keeps menus and tooltips that were already above the panel where they were, and it keeps the panels in their order among themselves.

The event mask is per client and per window. Qt already selected events on the root through this same connection, so selecting a fresh mask would wipe Qt's bits. Instead I read your_event_mask with xcb_get_window_attributes, OR in the substructure bit, and do this at every show in case Qt reset it. The filter is process-wide, one StackingGuard singleton, and panels register in showEvent and leave in the destructor. Root-substructure events that Qt never asked for must not reach Qt, since a configure on the root side makes it re-read the screens. So the filter swallows configure, map, destroy, unmap, reparent, gravity and circulate notifies whose event window is the root, plus create notifies whose parent is the root. Unmap, reparent, gravity and circulate all start with the same event/window layout, so one cast covers those four.

A ConfigureNotify also fires for plain moves and resizes. I keep each child's above_sibling in a map and only react when it changes; a destroy notify drops the entry. Override-redirect windows are left alone, and that includes our own panels, which would otherwise chase each other. If no panel is visible I skip the query_tree entirely. Another program that keeps its window on top the same way would answer each of our restacks with one of its own. To avoid a loop, withinBudget caps us at 20 restacks per second and goes quiet until the second is over.

Since the panel is never active, Qt would suppress its tooltips. I'll set WA_AlwaysShowToolTips on the top-level panel and drop it from PetView, because Qt checks the top-level. The class comment in the header needs rewriting to explain why the panel is unmanaged and how stacking works now. A few long lines get reflowed along the way.

Tests should run the real app under several managers (openbox, xfwm4, marco, or none) and check these things:
- the panel's top-level is the panel itself, not a frame;
- clicks in click-through mode reach a counter window beneath;
- a normal window raised or mapped over the panel ends up just beneath it again in the root's child order;
- the panel shows on every desktop.